The overview panels (monitor details, monitor information, alerts details, alerts information) refer to their labels and links by bare numbers such as 1008, 1011 or 1014. The same number means different controls in different panels: 1012 is the prevention link on a details panel but the "Total Devices:" label on the monitor information panel. Anyone reading or testing a panel has to work out what each number is. Give every panel control a readable name that is shared across the panels and the base class, so callers and tests can say which control they mean and mismatches are caught when compiling.

Right now every overview panel registers its controls with plain ints. CMonitorDetailsDlg passes 1008 as the total id to LayoutDetails, fills SideTexts with 1009/1011 and 1010/1012, and later calls SetTextIfChanged on 1008–1010 and ApplyPermissions on 1011 and 1012. CMonitorInfoDlg uses 1000 for the title, 1012 and 1013 for the "Total Devices:" and "Total Nodes:" labels, 1014 and 1015 for their counts, and 1016 for the explanatory text. The alerts panels follow the same pattern. The base class's only guide is a comment on Text saying "1000 the title, 1008 a count, ...", and every OverviewPanel entry point (Text, Link, Label, AddLabel, AddLink, SetTextIfChanged, FitCount, ApplyPermissions, LayoutDetails) takes an int.

The underlying problem is that these numbers carry meaning nowhere in the code. The reuse of 1012 makes this concrete: in a details panel it is the link that ApplyPermissions gates, and in an information panel it is a static caption. Nothing stops a caller from passing a CommandId, a count, or a typo where a control id belongs, and the `std::map<int, std::string_view>` for permissions accepts anything.

I want one shared header of named control ids in the core base area next to CommandIds.h and StringTable.h, plus a distinct ControlId type that OverviewPanel uses in every signature and in SideTexts. I could put local constexpr ints at the top of each panel file, but the alerts and monitor panels are deliberately parallel and both go through LayoutDetails, so per-file constants would duplicate names and leave the base class still taking int. A shared, typed set matches how commands already work with CommandId and cmd::. Names describe the role, not the panel: kDetectionCount, kDetectionLink, kPreventionCount, kPreventionLink, kDetailsTotal, kPanelTitle, kDevicesLabel, kDevicesCount, kNodesLabel, kNodesCount, kInformationText, and kAlertsLabel for the alerts information caption.

The edge case is that two names may need the same number. kDevicesLabel and kAlertsLabel probably both stand in for what was 1012, as does kPreventionLink. That is fine as long as no single panel registers two controls under one id, since labels_, links_ and fits_ are per-panel maps. I intend to keep the numeric values as they are, so the mapping from each name to its old number needs checking. The ids end up as map keys, so the type must stay ordered and comparable. That holds for a scoped enum or an alias, and I should pick whichever keeps the existing map code compiling unchanged.

Beyond this file, the same substitution goes into the alerts panels, OverviewPanel's header and implementation, and the lambdas inside LayoutDetails that forward to AddLabel and AddLink. The comment on Text should point readers to the new header instead of listing numbers. Any tests or other callers that ask a panel for Text(1008) or Link(1011) need to switch to the names. If the type is a scoped enum they will fail to compile until they do, which is the point.

Tests should confirm that nothing moved. A details panel still shows total, detection and prevention counts under kDetailsTotal, kDetectionCount and kPreventionCount after Refresh. Link(kDetectionLink) and Link(kPreventionLink) still resolve, and permissions still apply to them. The monitor information panel still reports device and node counts under kDevicesCount and kNodesCount, and still fits their width next to their captions. The title read through kPanelTitle should also keep its text on each panel.